The list grids on the query and registration screens have no right-click menu today. Someone looking at a list of buildings, receipts or registrations has no way to export it to Excel or CSV, copy it, or print it from the grid. Every grid should offer these list actions in a context menu, from a right click or the Menu key. Exports should carry each column as what it really is (amount, number, date or text) rather than as plain text, and should note the search criteria that produced the list.

FlexGrid is a QTableView over FlexGridModel. It tracks its own current row_ (1-based, because grid row 0 is the header) and col_, and it has no contextMenuEvent. I will build the actions once in the constructor: a GridListActions owned by the grid, given two callbacks, one for the column kinds and one for the criteria text, so the export code pulls them when it runs. A QMenu named mnuGridList holds those actions. The callbacks read the grid's state when an action is used, so screens can set fields, kinds and criteria after the grid is built, and each refill is picked up.

The hard part is a column's kind. I resolve it in order. First comes an explicit setColumnKind; computed QueryColumns will pass theirs through .as(), for example 合计 as Amount. Next is the stored field name given by setColumnField, which goes through exportKindOfField, the schema lookup, and RegistrationScreen::displaygrid now records it. Last is the row source's stored ValueType: Currency becomes Amount, Single and Double become Number, Date becomes Date. Whole numbers stay text because without a field name I cannot tell an identifier like a 楼盘编号 from a count, and text loses nothing. Columns with no stored column and no explicit kind stay text. For this I expose rowSource() on the model.

For the menu itself, a right click on a row outside the selection should select that row first, the same as a left click does, and update row_ and col_. A click inside an existing selection keeps the selection so several rows can be acted on. For the keyboard reason, I place the menu at the centre of the current cell, or near the grid's top-left corner when there is no valid cell. Tests should check the precedence order in columnKinds, that an integer stored column stays Text, and that a right click outside the selection moves the selection while one inside it does not.